The offset-loop tracer and the other loop tracer each keep their own copy of the same segment bookkeeping: per-segment live flags, a hash of segment ends, removal of degenerate segments, removal of dangling segments, and the lowest-left start search. The copies already differ in small ways, and a fix to one never reaches the other. I want both tracers to share one implementation of this bookkeeping while each keeps its own welding, duplicate and turning rules and its own meeting rule (strict or inclusive). The offset loops traced must stay exactly the same as they are today.

Today PieceSet carries everything itself. It stores the caller's x1/y1/x2/y2 pointers, an alive flag per segment and a live count. It hashes the ends into a PointHash for neighbour queries. RemoveDegenerate drops segments shorter than kSamePoint in both axes. RemoveDangling builds a reach count per end and peels segments off with a work stack. StartPoint scans the ends for the first kScannedStarts calls and after that sorts the ends once and moves a cursor past dead ones. SegmentList in the other tracer holds nearly the same alive/hash/degenerate code, using kWeld and inclusive comparison. The cause of the drift is plain duplication.

I'll make PieceSet derive from the shared base and keep only what is its own: the used_ flags, RemoveUsed, Weld, RemoveDuplicates, RemoveInside, WaysFrom and FarEnd. I construct the base with kSamePoint as the reach and strict set to true, because PieceSet's SamePoint test is strict. The base's Meet with strict on then gives the same answer that OthersAt got when it counted reaches. The index arithmetic e / 2 + 1 and 2(i - 1) becomes Owner, Start and End, and Remove becomes Kill. StartPoint becomes a thin wrapper over LowestLeftEnd and keeps the kNoStart bound check. I considered a free helper that both classes call instead of a base class. But each class needs the arrays, the alive flags and the hash, and passing all of that into every call would spread the state around again.

Some details need care. WaysFrom used to query the hash at kSamePoint and then check alive itself. EndsNear in the base already filters dead owners, so the alive check goes away, and the used_ check stays. Weld and RemoveDuplicates used to query and build at kWeldReach, and now they go through the base reach, which is kSamePoint. The new comments say both are 0.1, but I still need to confirm kWeldReach is not wider than kSamePoint. Otherwise a weld candidate could fall outside the grid query. The hash returns a superset, so the exact weld test, WithinWeld, still decides.

Dangling removal now works in two steps. CountReaches records how many other live segments meet each end, and from then on a removal through the base lowers those counts. So in TraceOffsetLoops I add a CountReaches call after RemoveDuplicates and before RemoveDangling. Welding moves ends and the duplicate pass removes segments, so the counts must be taken on the final set. RemoveDangling itself, and whether a kill made before CountReaches touches stale counts, is something I should check in the base.

The start search is the riskiest part. The old code scanned for the first few loops and then switched to a sorted cursor. Both gave the smallest x and then the smallest y at exactly that x. I need to check that LowestLeftEnd gives the same point on ties and after kills, including once more than four loops have been traced. The used_ vector is sized from Capacity() + 1, which depends on the base clamping a negative count to zero the way the old constructor did.

Tests should compare TraceOffsetLoops output on existing inputs before and after the refactor, loop by loop and point by point. I also want targeted cases for the edge behaviour. Ends exactly 0.1 apart must not meet, because the test is strict here, while SegmentList stays inclusive. A chain of dangling segments must be peeled away completely. Duplicate segments in reversed direction must collapse to one. Many small disjoint loops should push the start search well past the point where the old code switched to the sorted path. Inputs with a zero or negative segment count must still return cleanly.